When the largest doubles are displayed, they round up to a 15-digit number that no double can hold, such as 1.79769313486232E+308 for DBL_MAX. If a user types that text back in, it will not read as a value. Such numbers should display as text that reads back, even if that means cutting the last digit instead of rounding it.

Right now scientific() formats the magnitude with std::to_chars in scientific form with precision 14, which is 15 significant digits. It then trims trailing zeros from the mantissa. For values near DBL_MAX, rounding the 15th digit up produces a number above the largest double, so the shown text can't be parsed back. To check, I can feed the rounded text to std::from_chars and look for result_out_of_range. That ties the fix to the exact failure, not to some magnitude threshold I would have to reason about. When that happens, I format with more digits and cut the mantissa to 15 significant digits, keeping the original exponent. Cutting toward zero can never push the value past the limit.

I'll pull the to_chars call into a helper that takes a precision, so I can call it twice. The substr(0, 16) assumes the positive magnitude has the form "d." followed by 14 digits, which holds because the sign is handled separately. The existing DBL_MAX test expectation has to change to 1.79769313486231E+308. Ordinary values like 1e15 and -1e300 should display as before.